A movie whose picture stream is damaged beyond use, such as an AVI with Windows Media video declared as 0 x 0, is currently converted as if it were a sound file. The picture is dropped without any notice, and the user ends up with an audio-only result. That conversion should fail instead, with no output file written. Files that truly hold only sound, including those that carry just a cover picture, should still convert as sound. Web sources should not be treated as sound-only.

Today `CSourceDevice::BuildSoundOnly` bails out only when `task->GetAudioInput(audioIn)` fails. So any source where the graph gives an audio pin goes down the sound-only route. A movie whose video decoder could not be brought up, for example because of a 0 x 0 frame size, looks just like a sound file at that point, and its picture is lost quietly. The graph only reflects what could be decoded, not what the file holds, so it cannot tell these two cases apart.

I want to ask the container directly. I'll open the file with `avformat_open_input` and run `avformat_find_stream_info`, wrapping the context in `ff::InputPtr` so it is closed on every path. Then I'll check whether any stream is `AVMEDIA_TYPE_VIDEO` without `AV_DISPOSITION_ATTACHED_PIC`. A cover picture counts as no picture, so an MP3 with artwork still converts as sound. If opening or probing fails, the helper returns false and sound-only is refused. Failing closed seems right here, because the refusal only stops the audio-only fallback. I pass the path through `QFile::encodeName` so non-ASCII paths reach FFmpeg correctly. HTTP sources are refused up front with the existing `isHttp` rather than probed over the network. That means a web source no longer takes the sound-only route; whether some other route picks it up still needs a look.

The test should build a wmv2/mp3 AVI, overwrite its declared 320x240 size with zeros, and convert it to mp4. It should then check that the task has failed, is not marked audio-only, and left no output file. The existing sound-only case in the same test should keep passing.